When a save stops partway, for example on a division by zero, a ring count that overflows, or a coordinate that grows too large, the program file is left half-written. It holds only the lines produced before the fault, and any earlier file at that name has already been overwritten. A stopped save should leave the destination exactly as it was: an existing file unchanged, and no new file where there was none. The message should say which of these happened. A Tool Radius such as 0.0001, which rounds to zero, also gives a bare "Division by zero" that the machinist cannot connect to what the field shows.

Today `SaveGCode` opens the `ProgramWriter` and runs `WriteProgram` inside an inner try. If an `ArithmeticFault` escapes, it calls `writer.Close()` on purpose so that the lines before the fault stay in the file, then reports that the file holds only those lines. So a fault late in generation truncates or replaces whatever the machinist had at that path. An `OutputError` is reported with its own text only, so the user cannot tell whether the destination was touched.

I want the program to reach its destination only when the generator closes the writer after the last line. A writer that is dropped during stack unwinding should abandon its output. With that, the inner try and its explicit `Close()` go away. The fault and the output errors share one try around open-and-write. I also need to confirm that `ProgramWriter` really behaves this way: it should write to a temporary place and replace the target only on a successful close. Probably `OutputError` also gains an `unchanged()` that says whether the failure happened before anything was replaced. I append the nothing-written sentence only when that holds, because an error raised during the final replace may not leave the old file intact.

The nothing-written sentence has to be true in every case. For standard output (`kStandardOutputPath`) there is no file to speak of. Otherwise I `stat` the path after the failure. If nothing is there, no file was made. If something is there, it is the untouched earlier file. This check happens after the abandoned writer is gone, so it reflects the final state and not a temporary file. The fault raised while building the job in `MakeJobParameters` keeps its simpler "Nothing was written." because no path has been asked for yet at that point.

For the rounding confusion, `FaultMessage` now takes the `FieldTexts`. On a `DivisionByZero`, it re-parses `ToolRadiusText` with `ParseFieldNumber`. If the typed value is not exactly 0, it adds that the Tool Radius rounds to 0 at the program's 3 decimals. The kind check comes first, so an Overflow fault from parsing that same field never reaches the re-parse. The note assumes that a division by zero comes from the tool radius, which I believe is the only divisor that matters here, though that is worth rechecking. Separately, `askPath` no longer takes the filter and proposed name. Those belong to the form's dialog, which now holds them, so callers and the test helper change to a no-argument lambda.

The tests should drop the old expectation that a fault leaves the first line in the file. Instead, each fault case should leave the file as it was. That means checking both a pre-existing file and a path where no file existed before. The cases should cover Tool Radius "0" (Division by zero), "0.0001" (the rounding sentence verbatim), a ring count overflow, and a coordinate overflow. The message should name the right nothing-written variant.